Configuration reports don't keep the modem's raw answers byte-for-byte. Answers are decoded in the local code page, so bytes above 0x7F can come back changed after a save and reload. The store list read from "AT^JRMS?" can also contain junk lines: overlong lines or lines with control characters. Each of these is later sent back to the modem as a command. The report should also say when it was cut short by a lost line.

Right now answerText cuts the answer at the first zero byte and decodes the rest with QString::fromLocal8Bit. Where the local code page is UTF-8, or has gaps, invalid sequences become replacement characters, and the report no longer holds what the modem sent. I switch to fromLatin1 so each byte maps to one character. The report writer should then store such text as Latin-1 and fall back to the local page only for characters above 0xFF. The reader should try the system decoder first and fall back to Latin-1 when that decoder reports an error. The report shape stays the same.

storeNames already skips NTRIP/GPRS profile lines and lines where LineValues::breaksLine is true. Every name that survives is sent back as "AT^JRMS," plus the name. I add a plausibility filter instead of trusting the answer: a name longer than KZSerialPort::MaxLineLength, or containing a character below 0x20 or 0x7F, is not a store name and is dropped.

makeReport already writes "*** LINE LOST ***" when the line drops. I also set reportIncomplete from `lost` so callers can tell a partial report from a complete one.

Tests should cover three things. A report holding bytes 0x80–0xFF must survive encode and decode unchanged. A store list with control characters or an overlong line must produce no request for those names. A lost line must mark the report incomplete.